Across the test sources, function, constructor and TEST bodies open their brace on a line of its own. Elsewhere the project puts the opening brace on the same line as the signature. The trash-crash test file and its sibling tests should follow that style, so that the code reads consistently and formatter runs stop producing noisy diffs. Behaviour must not change.

In this file the CrashHome constructor, the free function delete_all_and_die, and the two TrashCrash tests (KilledBatchDeleteLosesNoSong and FinishedBatchLeavesNoMarks) each put the opening brace on the line after the signature. The other test files have the same pattern on helpers like entries, mutate, word, pulses and measure_in_child, on the TrimHome constructor, and on every TEST. Sibling bodies in these files already open their braces on the same line. The one-line helper cleared in the clear-I/O race test is an example. So the stray form is probably left over from an earlier formatter setting rather than chosen on purpose.

I am joining each brace onto its signature line and not reshaping anything else. I leave alone statement bodies, comments, the for loops over die_at, and the SCOPED_TRACE text. That way the change is purely whitespace, and a reviewer can confirm it by ignoring whitespace. I'll apply it across all the affected test files in one pass so nothing is left half-converted. Whether the formatter config already encodes this brace style still needs a look. No new test is needed, because the existing suites passing unchanged is the check that behaviour stays the same.